Every datagram sent through the UDP socket currently costs fresh pool blocks. That means a copy buffer, an MDL and a request for each send, all allocated and then freed again. On a socket that sends steadily, this churns the pool for no good reason. Sends should instead reuse what earlier sends used, so that a socket which has already sent a few datagrams no longer takes pool blocks per send. Datagrams of any size must still arrive whole and in order. That includes empty ones, sizes that grow and shrink, and sizes too large to keep around.

As I understand the send path of CUdpSocket::SendTo, each call allocates a copy of the caller's data, builds an MDL over it and a request to carry it, then releases all three once the send completes. I still need to confirm those exact steps in the source. The test fixture already has TheMachine().GetPool().AllocationCount(), which lets me measure this: a loop of identical sends should show the count climbing by several blocks per datagram. The fix I'm going for is to have the socket keep finished send records (buffer, MDL and request together) and reuse one when the next datagram fits. An alternative would be to cache only the buffer, but the MDL describes that buffer, and the request is allocated every time anyway, so caching the whole triple is what actually removes the per-send cost.

The edge cases are mostly about sizes. A reused record may be larger than the new datagram, so the length I send has to be the caller's length and not the buffer's capacity. Otherwise a shrinking sequence would leak stale bytes or send padding. A zero-length send has to still work with a kept record. There should also be a size cap on what gets kept, so one huge datagram doesn't pin a large block forever. Anything over the cap is freed after the send instead of being kept. The pool also needs the kept records handed back when the socket closes, which I must check in the close and teardown code.

The test sends the lengths 1, 3000, 0, 100, 8000, 20000, 2 and 1024, each filled with a distinct pattern, and compares what the peer receives byte for byte. A receive buffer one byte longer than the datagram catches any overrun. 20000 is there to go past the cap. After that, 200 sends of 255 bytes must add fewer than 50 pool allocations, which allows a few warm-up blocks but no per-send cost.